When a command throws, the host reports the failure in hard-coded English ("Command failed: ..." or "Command failed."). Every other host text is now available in English and Simplified Chinese. This report should follow the session's language too, so a Chinese-speaking user sees it in Chinese like the rest of the host's output.

Right now ZcEdCommandStack::run wraps the command function in two catch blocks. The std::exception branch prints "\nCommand failed: " followed by e.what(). The catch-all branch prints "\nCommand failed.". Both strings are English literals passed straight to Session::print. There is now a message table in zrxhost/messages.h with kCommandFailed and kCommandFailedBecause entries. The second entry takes a {} placeholder for the reason, so I'll route both branches through hostMessage instead of keeping my own copies of the text.

The leading newline stays outside the table entry. The other callers, such as the say() helper in the drawing commands, do the same, so the table holds only the sentence itself. The exception text is passed as the argument and is not concatenated, because the Chinese form uses a full-width colon. run still returns true after either catch, so the host keeps going.

A test should throw from a registered command under each language and check the printed line. It should also cover a non-std exception.